When a save run throws, the window is left thinking a run is still going, and nobody sees the error. The run state should go back to what it was before the run, and the user should get a message. Out-of-range indices from the selection dialog or the combo boxes should also change nothing.

Today the save run calls session_.SaveRun on the thread_.RunAway worker. Nothing catches an exception there. FinishSaveRun is what clears model_.running, so a throw means it never runs and the window stays stuck in running mode. SelectChoice is inline in the header and stores any index into model_.selectedChoice. OptionComboBoxChange and DisconComboBoxChange check only model_.running. I move SelectChoice out of line so it can bound the index against DialogChoices(). I also keep a copy of state_ taken before the run in stateBeforeRun_, and fault_ holds the message.

The worker catches everything and saves RunFaultMessage for the UI side. There, FinishSaveRun calls WindowFault, which puts state_ back and shows the message. I also wrap FinishSaveRun itself, so a fault while showing results still clears running. A parameterised test should pin -1, one past the end, a large value and INT_MIN for all three handlers. Per that test, the earlier selection, option and discon indices must stay as they were.